The steel-family layout test checks entry sizes and how the scanner passes over entries. It never checks that the field-visitor interface covers a record completely, with every field named once and in the order it is written. A visitor that skips a field, names one twice, or reports fields out of order would slip past the test suite. I want this test to also check, for each steel-family record it builds, that the visitor's fields, encoded in order, reproduce the record's written bytes exactly and that no name repeats. That includes entries that carry an energy sub-record.

Today this file builds records of every steel-family class through a local Make template. It fills each record's own block with distinct values via Distinct and FillBase, and the size test writes each record and compares its byte count and EntryBodyBytes. Nothing here exercises VisitFields. A visitor that drifts from the writer, by missing a plate flag in an open truss, mislabelling a tail field, or reporting things in a different order, would only show up when a consumer of field names misbehaves.

The check I want is general. For any record, encode what the visitor reports, ints as 32-bit, doubles as 64-bit and flags as a byte. Then compare that with what the record itself writes, and also collect the full path names to catch repeats. It applies to every record class, so it belongs in the shared test helpers next to FillBase, not in this file. Make also moves there, and it gains an open-truss branch, so the open-truss test and the steel record tests can use the same builder instead of their own Truss and FillDistinct copies. With Make gone locally, this file only needs to call ExpectFieldsAreTheBytes(*rec) inside the loop that already walks every case, after the size checks.

Equality with the written bytes only means something if the values are distinct. A visitor that swaps two fields of equal value would still pass. The plain records already get distinct values from Make, but the energy case attaches a fresh DataForEnergyConsume whose arrays are default. So when the member is kEnergy I fill dEn, nEn and bEn from a Distinct seeded separately. The kNegated case, member kind 6 with no energy record, is interesting because the writer emits a default energy block anyway. The visitor has to report that same default block, or the byte comparison fails. The test covers that path without any extra setup.

For concrete records, BytesOf sets the length word while writing, so the helper takes the bytes first and visits afterwards. That way both see the same length value. Sections matter too. The cases include section types that attach DataForNewSec or DataForLts, and since those dHead values are filled distinctly, the section sub-record's fields are also checked for order. Name uniqueness relies on FieldPath joining entered scopes, so repeated sub-records such as the truss sections and plates must be entered with distinguishing names. If they are not, the check will fail and name the repeated name that sorts first.

The test should pin down three things for every case: the written size, the body size the scanner assumes, and the byte-for-byte match between the visitor encoding and the written entry with no repeated name. I keep the SCOPED_TRACE carrying code and section, so a failure in the field check says which record broke.